The simulated printer cannot take files. A client that downloads a file in packets gets no acknowledgement back. Direct store, list, delete and run commands do nothing, and queries for the file lists or free memory return nothing. So the client's file transfer code cannot be tested against the simulator. That includes how it handles refused packets, lost or corrupted acknowledgements, slow replies and disconnects.

The simulator should keep the files it receives in its flash and RAM capacities. It should answer each download packet with a status, and it should let tests inspect the stored files and count the refused packets.

Today the virtual printer's memory holds values, key frames, one parameter block and a bounded record of actions. The reply kinds cover values, keys, probes, versions, blocks and actions. GetVal only returns values it has stored. Nothing in the printer models files. I will add a FileStore member built from the profile's flash and RAM capacities. Two accessors, const and non-const, let SimPrinter read the files and also seed them for tests. I will also add an Ack reply kind, so the fault layer can recognise acknowledgements and corrupt or drop them without touching other replies.

Downloads are stateful. An announcement names a kind and a name, and each packet must carry the next index. I will keep that state as an optional Download holding the kind, the name and nextIndex. Then a packet with no announcement before it can be refused with its own status, not assumed to belong to something. The status values form a small enum: accepted, bad marker, out of order, bad length, bad sum, no space and not announced. Clients will probably switch on these numbers, so each value is fixed explicitly. Every refusal with a non-zero status increments rejectedPackets_, which lets a test check that a faulty packet was really refused.

The helpers I will declare are computedValue, fileAction, takePacket, listing and deleteFiles. They keep execute readable. computedValue also lets GetVal answer the file lists and per-memory space, which the printer works out rather than stores. Tests should pin down several cases: an in-order download lands byte for byte, a skipped index gets status 2, a wrong marker or checksum is counted as rejected, and a file over capacity gets status 5. Each acknowledgement should echo its packet index, because the ack-status and ack-disconnect faults pick the packet to act on by that index.